The test that checks dict keys with a long shared prefix sort by their raw bytes only builds one large dict, with about fifty keys. Small dicts probably take a different sorting path, and no test gives them the hard cases: keys that are prefixes of one another, a NUL byte compared with the end of a key, a 0xff byte, differences inside and past the first eight bytes after the prefix, and repeated keys where the last value must win. I want the same byte-order and last-value checks to run on both a small dict and a large one.

Today ManyKeysWithASharedPrefixSortByTheirBytes builds one list of texts. It has forty "service-" keys made from (i * 7919) % 1000, then a set of awkward tails, then a "service-7" that repeats no earlier key. It interns each text as a key with its index as the value and calls Object::from_pairs. It then compares the entries with a reference: each distinct text paired with its last position, sorted with std::sort. std::string compares unsigned bytes, so that plain sort is a good oracle for byte order.

The gap is size. The edge-case tails only ever go into a dict with dozens of keys. If from_pairs switches strategy by size, which the comment about "the eight bytes that the sort reads first" makes likely, the small-dict path never sees a NUL against end-of-key, a proper prefix, or a repeat. A bug there would pass this test.

I want to check both sizes without copying the checking code, so I'll move the body into a free function, expect_dict_sorted_by_bytes, that takes the texts. It does the interning, the from_pairs call, the last-position bookkeeping, the reference sort and the per-entry comparison. A parameterized gtest fixture would also work, but the two inputs are built from each other, so one test that calls the helper twice reads more simply. The comment about unsigned byte order moves onto the helper, and I'll note that the reference pairs each text with its last position.

The small list is "service-" joined with each tail. The tails are the empty string, "\0", "\0\x01", "12345678", "123456789", "12345678\xff", "service-1", and now also "7". After those come a second "service-7" and a second bare "service-", so the small dict has two repeats where the later value must win. One of them is the empty-tail key, which is also a prefix of every other key. The large list is the forty numeric keys followed by the whole small list. It keeps everything the old test had and adds two repeats. Inside the large list, "service-7" now appears twice, and "service-12345678"-style keys sit next to numeric keys with the same leading digits.

The test should pin down three things for both sizes: the number of distinct entries, the key order byte for byte, and each value being the index of that key's last occurrence. The `<< i` on each EXPECT shows which position fails. The small list has to stay small enough to fall under any size cutoff in from_pairs; I should check that cutoff in the implementation rather than assume it.